The command and option tables are made of types named OptionSpec and CommandSpec, along with a windowSpec() accessor. The comments already describe them as rows of a table ("One row per command", "The row of the window"). The names should say "row" as well, so that the code reads the way the tables are described.

Right now main looks up the first argument with findCommand and gets back a const CommandSpec pointer. runHeadless then hands either that command or windowSpec() to parseCommandLine. The header comments call each entry a row of a table: one row per command, and the window's row for a bare `larkspan`. The type names and their parameters still say "spec", though. I'm renaming OptionSpec to OptionRow, CommandSpec to CommandRow and windowSpec to windowRow. The `spec` parameters of parseCommandLine, usageLine, commandHelp and the parser helpers become `row`, and the comments that mention "the spec" get the same wording.

No behaviour changes. In main only the pointer type needs editing, and in runHeadless the parameter type and the call. The constexpr helper valued needs its continuation indent fixed, because the return type name is one character shorter. Every reference to the old names, including tests, probably has to be updated, or the build fails. A build and the existing parsing and help tests are enough. The help output, usage text and refusal messages should come out byte for byte the same.